Each report writer for an increment (the snapshot headings, the low and high voltage blocks, the power-average heading, sums and lines, and the transformer snapshot) is handed only the increment time. Each one then works out for itself whether a snapshot is due, whether a voltage threshold was crossed, and whether a power period ends, partly from flags left in the shared run state. I want these per-increment facts settled once, before the writers run, and passed to every writer. Then no two writers can disagree, and no stale flag can carry over from an earlier increment. The report output must not change.

Right now every writer in this header takes the run state plus `INCSEC`. The row walk reads `st.incw.LOWHIT`, `st.incw.HIGHHIT` and `st.incw.SNAP`, and `updateTrainStatistics` raises `LOWHIT` and `HIGHHIT` directly in `st.incw`. On the power side, `PowerPeriodEnds` is the shared test, and the header comment says steps 12, 13 and 14 all test that same condition. `AddPowerSums` does not call it, though. It repeats part of the test itself, as `INCSEC >= st.per.PWEND`. `WritePowerAverageHeading` splits `INCSEC` into hours, minutes and seconds on its own. So the facts about one increment are spread between state that outlives the call and local recomputation in each writer.

The fix is to let `ProcessIncrement` build one context object for the increment and pass it to every writer. The object holds `INCSEC`, the split `time`, `SNAP`, `LOWHIT`, `HIGHHIT` and `PWDUE`. `updateTrainStatistics` returns its threshold hits instead of writing them into `st.incw`, and a small `snapshotDue` helper answers the snapshot test. I could keep `INCSEC` and add boolean parameters to each writer, but the signatures would grow unevenly and callers could still pass the flags in the wrong order. I could also keep the flags in `st.incw` and just reset them carefully. That leaves them alive between calls, which is the thing I want to remove. One const reference to a value computed up front is the simpler contract. `InPowerWindow` and `PowerPeriodEnds` stay, because the weight step needs the window test before any context exists. `PowerPeriodEnds` also becomes the definition of `PWDUE`.

The subtle part is equivalence. `AddPowerSums` returns early when `PWPER` is 0 or `INCSEC` is outside the window. So inside it, the old `INCSEC >= PWEND` and `PWDUE` mean the same thing, as long as `PWDUE` is computed with the same `PWEND`. `WritePowerAverageLines` resets `PWEND` after the row walk. The context must therefore be filled before step 9, and nothing may refresh it afterwards. Otherwise the heading, the sums and the lines could see different answers. I also need to check that the context's `time` is exactly `SplitTime(INCSEC)`, so the heading on file 9 prints the same end time.

For threshold hits, the old flags in `st.incw` only behaved correctly if something cleared them every increment. I should confirm how they were reset, so I know whether output can differ anywhere. With a returned `ThresholdHits` built fresh on each call, a hit in one increment cannot leak into the next. The low and high blocks still require `LOWOPT`/`HIGHOPT` equal to 2 and the matching hit.

Several other places need to follow. `ProcessIncrement` renumbers its steps, so the order table at the top of this header has to show steps 6 to 12. The gate for the power steps becomes `PWDUE`, and the comments on `PowerPeriodEnds`, `WritePowerAverageHeading`, `AddPowerSums` and `WritePowerAverageLines` should refer to it. The row walk takes the context and reads its flags. Any other caller of these writers, and any code that still reads `st.incw.LOWHIT`, `HIGHHIT` or `SNAP`, needs a search. The header must also include the context's own header.

For tests, I want to pin down output identical to the current behaviour over a run that has snapshot times, low and high threshold crossings with options 2, and several power periods. That run should include a period end where the sums are halved and turned into averages, and a heading whose `PWBEG` is `INCSEC - PWPER`. A focused test should also check that an increment with no threshold hits, following one that had hits, writes no voltage blocks.